A template set that declares any script variable set or procedure in its header fails to load today. Only sets whose three script counts are all zero get through, and the built-in procedure table is read and thrown away. Titles whose templates carry global scripts, such as a demo page of scripts reached from the cover, cannot be opened. The set should load the variable sets and procedures of the two global scopes and the built-in procedure table so that scripts can use them. Destroying the set should empty what it filled.

Right now the anonymous-namespace ReadScriptHeader calls ReadNoEntries three times. Those are the variable sets of global scope 0, then the variable sets and procedures of global scope 1. Each one reads a 16-bit count and fails the stream unless the count is 0. It then reads a fitting count of built-ins, with entries of 4 bytes, and reads and drops one 32-bit value for each. The FIXME says this is a placeholder until the script runtime reads the data. So any title with real global scripts is refused at Load, and the built-in table is never kept.

The script runtime owns the global scopes, so reading belongs there and not in this file. I'll include script/ScriptRuntime.h and call ReadGlobalScripts(stream) where the header check used to be, then drop both local helpers. Those scopes and the built-in table are global state, not members of the set, so something has to empty them when the set dies. I'm adding a destructor that calls ClearGlobalScripts(). The catch is that a set which never got as far as the script header, because the stream failed earlier in Load, must not clear globals that some other set may own. A VZCBool m_HoldsScriptData guards this. It is set just before ReadGlobalScripts, so a partial read that fails still gets cleaned up. Because the set now stands for global state, copying must be deleted, or two copies would clear it twice. The header comment and its FIXME also need updating. Whether ReadGlobalScripts clears anything stale before it fills still needs a look.

Tests should load a title whose templates declare variable sets, procedures and built-ins, and check that Load succeeds and the scopes are filled. They should also check that destroying the set empties them, and that a set failing before the script header leaves them alone. The demo tools get a page of scripts reached from the cover with a button of its own. The index tests probably have to shift their click by the navigation bar's top as the cover's layout changes.